The window tests each carry their own small helper for finding a visible top-level window by object name. Different files call it topLevel, shownWindow, confirmation, shown or hint, and the copies differ slightly. One returns a bool, one flushes deferred deletes first, and one ignores whether the window is visible. The teams-window test file has its own private copy. I want these tests to share one common way of asking which window is shown, so that they check the same thing and a fix to the lookup only has to be made in one place.

In the teams-window fixture there is a protected static topLevel(const char*). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible, or nullptr if none does. The tests use it to assert that frmMessageBox4 or frmMessageBox3 appears after a refused action. They also use it to fetch the frmRemoveTeam question, which they cast with qobject_cast. Other test files contain near copies of the same loop under other names. One goal-window copy returns bool rather than a pointer. One notice-window copy first calls sendPostedEvents for DeferredDelete. A main-menu copy drops the visibility check and keeps the last match.

My plan is to add a shared test support header for window checks and to include it here. I'll delete topLevel and call test::shownWindow at each call site. That function should keep the contract topLevel has now: a pointer to the visible window with that name, or nullptr. Keeping the pointer matters because the remove-team test needs the widget itself, not just a yes or no. EXPECT_NE against nullptr keeps working unchanged. I'll leave the rest of the fixture alone, including the list-clicking helper and snapshot().

Other files need the same switch, and some of their semantics need care. The notice-window tests depend on deferred deletes being flushed before the lookup, so they probably need a separate shownNow variant rather than the plain shownWindow. Where a file used a bool helper, the pointer converts naturally inside EXPECT_TRUE. The goal tests' wait on activeWindow can go into the same header as a takesTheKeyboard check. Fixtures that relied on a bare shownWindow name should get a using declaration. The main-menu hint test will now require the hint to be visible when it is found, instead of checking that afterwards. That is still the same assertion.

As an edge case, if two visible windows share a name, the first one in topLevelWidgets order wins, which matches what topLevel does today. The existing assertions should pass unchanged. That includes the message boxes appearing, and the window being disabled until the notice's OK is pressed. It also includes the exact question text naming Wolf Lake Falls Boys H.S. RS.